Test binaries that use the embedded database engine can crash at exit after all their work is done. An engine thread can still be running while the library's static objects are torn down. The test entry point should stop the engine cleanly before main() returns, as the programs do.

Right now the test main first lets a separate service helper take over via EjecutaServicioAparte. Otherwise it gives a child role its turn via EjecutaHijo, and failing that it runs gtest. Each branch returns straight away. Nothing stops the engine, so a thread the engine started can outlive main() and hit freed static state. The main program and the demo preparer are getting a db::ApagaMotor() call at the end of main, and the test binary needs the same.

I restructure so that the child path and the gtest path both leave their result in one codigo, and then call ApagaMotor once before returning. The service-helper branch still returns early. Per the header, the helper calls the shutdown itself once its answer is written, so I should check that EjecutaServicioAparte really does that. Nothing may touch the engine after the shutdown, so it has to be the last thing main does. Shared fixtures are torn down at exit, and I should confirm that none of them use the engine during that teardown. A good test is for suites that run backups and restores to exit with their real code and no crash.